The host interface types still carry vendor-specific names (NCSObj, NetcadLayerManagerMC, INCPline, INCEnumSet and similar) across modules and tests. These should use neutral names throughout, so the codebase is no longer tied to one product's naming and reads consistently.

In this test fixture, two helpers that collect boundary results take the host object from context.Host() as a host::NCSObj reference. With that, they create an enum set of one layer and an object holder. The host types are being renamed project-wide to neutral Cad-prefixed names: NCSObj becomes CadSObj, NetcadLayerManagerMC becomes CadLayerManagerMC, and the INC* interfaces become ICad*. So every reference, including this fixture's, has to follow. Keeping a typedef alias for the old name would avoid touching callers, but it would keep the vendor name alive, which defeats the point. So I update each use directly.

Behaviour must not change. Only the declared type of the local reference differs; CreateEnumSet, Add and CreateObjectHolder are called exactly as before. Other sources and their includes (the ICadObj.h, CadSObj.h and CadSelectionSet.h headers) need the same treatment. The existing boundary tests should keep passing unchanged, and a full build should confirm that no code still depends on an old name.